The test for the options window's defaults checks that the chat reads "You have started a game." and "You are just watching" only at its very end, after the New-game shortcut, the question box and the Yes click. Those lines come from the incoming start and just-watching commands, so the check should run as soon as both are handled. Otherwise a change in how the later dialog steps touch the chat could break or hide the check.

In the test, the peer writes a CMD_startgame for "You" and then CMD_justwatching, and the test waits until the client reports gameOn() and justWatchChecked(). Then it exercises the StartGame1 action: it checks that the shortcut is QKeySequence::New, triggers it, answers the question box, clicks Yes, and checks that gamestart() is visible and nothing was sent. Only after all that does it read mainchat()->toPlainText() and look for the two lines about "You". So the assertion depends on the chat surviving the restart flow. If starting a new game from there later clears or rewrites the main chat, which it plausibly could, the test fails for a reason unrelated to how those lines are worded. It also blurs which event produced them.

My plan is to move the read of lines and both EXPECTs to just after the waitUntil on gameOn() and justWatchChecked(). That is the earliest point at which both messages must exist, because the wait already ensures both commands were processed. The comment about the shortcut asking first then moves down to sit with the StartGame1 steps it describes. I am keeping the wait as it is. Checking after each write separately would only add waits and not much coverage.

Nothing in the product needs to change for this. The test should still fail if either line is missing, and the streamed toStdString() output keeps failures readable. The shortcut, question-box, gamestart-visible and got.isEmpty() checks stay exactly as they are.